The sepia path of the colour converter costs more per pixel than it needs to. Today, for each toned pixel, it looks up three bytes in a table and writes them back one at a time. That happens for every pixel of every photograph. We want the toned output to come out faster. The bytes written must stay exactly the same for both channel orders, red first and blue first, on any byte order. Any buffer rendering writes into may need room to allow this, and the tests and benchmark should reflect that.

Right now `put_pixel` works out red, green and blue. When tone is on, it takes `tables.tone[red + green + blue]` and copies its three bytes into locals. It then falls through to the shared tail, which writes the three bytes into `out` at positions chosen by `ChannelOrder`. For a toned pixel, that means one table row, three loads, and three byte stores placed according to the order, all on the hot path.

My plan is to precompute each toned pixel as a `uint32_t` that already holds the bytes in memory order. The fourth byte is zero. There is one table for rgb and one for bgr, and the pixel goes out with a single four-byte `memcpy`. `make_tables` is constexpr, so I assemble the little-endian value and byte-swap it with `__builtin_bswap32` when `std::endian::native` is not little. Memory then gets the same three bytes either way. I also considered keeping a single packed table and swizzling it for bgr, but that would put work back into the loop. Widening `tone` to four bytes would not remove the order-dependent placement either. Two tables of 766 entries are small.

The cost is that each pixel store writes one byte past the pixel. Within a row, the next pixel's store overwrites that byte, so the stray byte only matters after the final pixel of the buffer. For that reason, every buffer the renderer writes into needs one extra byte. In `convert_image` that means allocating `row_bytes * height + 1` for `rgb_image`. The BMP batch buffer, the benchmark's reusable pixel vector, and the test output arrays all need the same spare byte. Any other caller that renders into its own memory still needs a look. Rows packed back to back, at `width * 3` bytes each, are fine, because the next row's first pixel covers the spill. A padded BMP row gets a zero written into its padding, which is harmless.

The tests should check that every channel sum gives the same bytes as before for both orders. They should also cover grey input, which goes through tone as well, and a one-pixel image written into a four-byte buffer. The benchmark should compare whole-picture rendering against row-by-row rendering, so that any difference in the spill shows up.